A plain (non-smooth) sphere view is still drawn from still points interpolated across 8 x 8 blocks, just like the smooth view. Plain is meant to be the exact rendering: every pel mapped on its own and the full still sampled. Interpolated blocks should be used only when the view is smooth, so that plain output is the exact per-pel mapping and smooth and plain are a meaningful pair to compare.

Right now canRenderBlocks permits interpolated blocks whenever the view is a sphere with wrap, pelstep is 1, there is no grid, gather holds, the width is at least BLOCK and AVX2 is available. None of these says whether the view is smooth, so a plain view quietly takes the interpolated path too. SliceSetup has nothing that carries the view's smooth flag. So I will add a smooth member to SliceSetup and set it in prepareSlice from view->smooth, and check it first in canRenderBlocks. I could instead check it in renderBlockBand or at each caller, but canRenderBlocks is already the single place that decides whether blocks are allowed, and its header comment can state the rule: a smooth view at full resolution without grid lines, because a plain view maps every pel.

The comment at the top of this file should say that blocks belong to the smooth view. It should also state a sixteenth of a pel, not a thirty-second, to match the benchmark description. I still need to check that the threshold in the block test matches that. A test should show that a plain view renders exactly like the per-pel path, and that a smooth view still uses blocks. It should also show that a smooth view with grid lines or pelstep above 1 is still drawn pel by pel.